When the program starts, the main window appears a few seconds before the splash screen closes itself. During that time the splash must stay above the main window, even when the main window is raised, and it must never take the focus from it. Once the splash closes it should be gone from the desktop and no longer stand above anything. Nothing checks this today, so a regression would go unnoticed: the splash could drop behind the main window or grab the focus on start-up. We want a test that checks this against the real window manager's stacking order.

The start-up tests in this file already cover one splash behaviour: the splash appears only when its picture loads. They call `App().ShowSplash()`, find the `wxSplashScreen` among `wxTopLevelWindows` and pump until it is gone. Nothing yet checks how the splash sits relative to the main window, and the main window is shown while the splash still has seconds left to run. That overlap is where it could slip behind the main window or take the keyboard from it.

I want to test the outcome, not the means. I could assert that the splash was created with some stay-on-top or float style, but that only repeats the code. It would not catch a window manager that ignores the hint, or a later raise of the main frame that pushes the splash down. wx has no portable query for stacking order either. So I read what the window manager publishes on the root window: `_NET_CLIENT_LIST_STACKING`, bottom first, and `_NET_ACTIVE_WINDOW`. A small helper fetches either property as a list of window ids over the test's own `XOpenDisplay` connection, kept in a static, and returns an empty list if the display or property is missing. This needs the Xlib and Xatom headers here. The Program tests already talk to Xlib, so linking is probably fine, but I still need to check that this test target links X11.

The test only makes sense with a window manager running, so it skips when `HasWindowManager()` says there is none and points to the desktop script. In place of the real main frame I show a plain 900×700 `wxFrame` after the splash. I get both X window ids through `XWindowOf`, waiting up to ten seconds for the frame's id. Then I wait until both windows appear in the stacking list. If the splash has already closed by then, the machine is too slow for this test. I report that as a failed assertion with that message rather than letting a meaningless pass through. I also wait for the frame to become the active window, since the splash must not hold the focus at the start.

The core is a loop that runs while the splash lives and is not being deleted. Each pass raises the frame, pumps for 50 ms, then compares positions in the stacking list. A window that is absent gets a position equal to the list's size. So I only count a "look" when the splash is still stacked, and I count the looks where the splash is below the frame. The splash can close between the raise and the check, so the loop breaks on a lost weak reference, on deletion, or on the splash leaving the list. That keeps the last, closing pass from counting as a failure.

Afterwards the test expects at least one look, zero looks below, and that the active window is not the splash. It then expects the splash to close by itself and drop out of the stacking list within fifteen seconds, which covers its six-second lifetime. The frame is then destroyed with `DestroyTopLevel`.

If this test fails against the current splash, the splash setup in the application has to change so that it floats over the main window without activating. I will confirm whether that is needed when I run the test under the desktop script.